Two kinds of bad input in the command-line tool get poor handling today. A list file line can contain a character that no file name can hold, such as a NUL byte or "|". Such a line should be skipped with a clear reason: the line shown in full, NUL visible as \x00, and the character code given. It must never be cut short at the NUL and acted on. Also, when -i or -d meets a simulated volume layout it refuses, the user should be told which layout line is wrong and why, not just that the cluster map could not be read.

The list reader probably works on each line as a C-style string or hands it straight to the file system. A line such as frag.bin followed by NUL and "garbage" would then be treated as plain frag.bin, and that file would get defragmented although the user never listed it on its own. A "|" probably leads to a generic open failure that gives no hint of what was wrong with the line. I want both caught while the line is read, before any attempt to open the file. The refusal should read: Skipped : "<line>" holds a character a file name cannot hold (0xNN). The NUL must be printed as \x00 so the whole line stays visible. The same text should go to the log, indented by four spaces like other per-file lines. Valid lines after the bad ones should still be processed, and the run should end with exit code 2 because something was skipped.

For the test I mix endings, CRLF on the bad lines and LF on the last, so line splitting is not what is being tested. I check the exact output lines in order. I also check that frag.bin's first extent in volume.layout keeps its original value, 0:5000:10, with another extent still after it, which proves nothing moved it.

The second case concerns the layout parser. It refuses a path like sub\..\a.dat with a clear reason, but that reason probably does not reach the user. For -i I want one fatal line: "Cannot read the file's cluster map." followed by the layout file, the line number and the parser's own words, with exit code 1. For -d the exit code should be 2, and "bad path" should appear somewhere in the log. I search the log for that text rather than matching a full line, because I am not sure yet which engine line will carry it.

Whatever joins the parser's message to the fatal line has to pass the text through unchanged, so the test pins the complete sentence, including the note about expecting a path relative to the volume root. The layout written for the test is otherwise valid and a.dat exists, so the only reason for refusal is the path.